The steps that end an installer test run at the finish dialog are written twice. One copy sits inside the new-folder install helper, and another sits in a test fixture's FinishRun. Tests should share one place that unticks the release notes, presses Finish and returns the exit code, so that the two copies cannot drift apart.

At present InstallIntoNewFolder walks the wizard, answers Yes to creating the folder and then runs the finish sequence inline. A fixture elsewhere has its own FinishRun that does the same work. It waits up to 120000 ms for the dialog with IDC_FINISH_CHECK. If no dialog comes, it records a failure and returns -1. Otherwise it presses the check, sleeps 200 ms, presses IDOK and returns setup_.WaitForExit(60000). Apart from the timeout, the two sequences are the same. Test code that only reaches the finish dialog after some other route has no shared way to do this step.

I will declare FinishUnticked(gui::Process &, DWORD finishTimeoutMs) in the header next to EnterFolder. The finish timeout stays a parameter because the callers choose different values. InstallIntoNewFolder will end by calling it, and FinishRun becomes a one-line call with 120000. The -1 result when no finish dialog arrives has to stay as it is, since callers compare the exit code. The existing tests are the check: they should pass unchanged.